The write benchmark only measures the resource writer against the fake port library, or against the real library, which does nothing without port access. Neither covers what users actually get. In real use every write goes through the real library and the port helper, including the round trip and the pacing between writes, and that path has no figures against the timing, CPU and timer-latency targets. I want a way to run the same benchmark through the real library and helper without touching any hardware port. When a sequence fails, the message should also say which port status came back and at which register.

Today main() calls Bench::useFakePorts(argv) unconditionally. That puts the fake port library's directory on the library search path when it was built and does nothing otherwise. The summary line labels the run "real" or "fake" depending on whether fakePortsDir() is empty. Neither mode sends writes through the port helper. The fake path skips it entirely. The real library without port access gives no figures that represent production. When Write fails, the only output is "the writer refused the sequence", with nothing to say why.

I'll add a --helper switch, parsed by scanning argv with qstrcmp. When it is set, the benchmark loads the port-I/O library from TR4410_HELPER_PORTS_DIR; otherwise it calls useFakePorts as before. To avoid duplicating the LD_LIBRARY_PATH handling, I'll split Bench's useFakePorts into a general usePortLibrary(dir, argv), and useFakePorts becomes a thin wrapper around it. The directory should point at a library that talks to a helper built with PORT_HELPER_WITHOUT_PORTS. In that build, port_in writes zero to *value and reports success, and port_out is a no-op that reports success, so every allowed access completes as a no-op. Ordinary builds without ports still return -1. port_in now also sets *value to 0 in that case, so the caller never reads an uninitialised value. The build has to define TR4410_HELPER_PORTS_DIR and build that helper variant somewhere it won't be installed. I still need to check that part of the build setup.

runsArgument probably ignores unknown switches, but I should confirm it doesn't choke on --helper. The summary line gets three labels: helper, real library, fake library. The failure message prints writer.Failure() and writer.LastRegister(). To test this, a --helper run should complete 20 writes without error and be labelled as going through the helper. A default run should still pick up the fake library when it is built.